A worker transfer can only be stopped by pretending Esc or F3 is held, so whatever ends the transfer can't tell a service shutdown from a control that never started. The worker host also holds the program being sent as its document. Stops should report why they happened, and the document should belong to the send path, not this host.

Today WorkerHost answers KeyHeld and KeyHit for every key with one boolean, StopWanted(). That boolean is true when the shared shutdown flag is set, or when the phase is still kWaitingForControl and more than startWaitMs_ has passed since waitingSinceMs_. Both reasons look the same as an Esc press. WorkerHost also inherits DocumentSendHost, and BeginTransfer takes the lines to send. So a host whose only job is relaying events and deciding stops also carries the document, LineCount and Line. The transfer host interface is moving from key polling to a StopToken that calls a watch. I will have StopWanted() return std::optional<StopKind>: kShutdown first, then kControlNeverStarted, otherwise nullopt. StopWatch() wraps this in a lambda that captures this. I will not keep the key overrides and map them afterward, because that loses the reason again.

BeginTransfer now takes only startWaitMs. ProcessEvents becomes the empty Idle. The key, shift and document overrides go away. Callers of BeginTransfer probably still need a look, since the lines have to reach the sender some other way. The tests should pin down four things: nullopt while within the wait, kControlNeverStarted once the wait has passed, nullopt again after the phase moves to receiving, and kShutdown once shutdown is set. The document test goes.